When a window with round corners is cut to a region (no compositor), its four corners do not come out alike: the right and bottom corners are cut differently from the top-left one. All four corners should be cut identically, so the window looks symmetric.

Today CWindowWnd::SetRoundCorner builds the mask from a QPainterPath rounded rect over the widget rect, with radii of half the corner size. It then takes the fill polygon, converts it to an integer QPolygon and makes a QRegion from it. Rounding the float outline to integer points, and then filling that polygon, probably treats the right and bottom edges differently from the left and top. So the cut is lopsided even though the shape is meant to be symmetric. I would rather compute the region directly from the size and corner, mirroring the same cut into each corner. I'll put that in a shared round-corners helper so it isn't rebuilt inline here.

While I'm in this area, the request for a see-through background belongs with the layout's "roundcorner" attribute in CPaintManagerUI::SetWindowAttribute. It has to be set before the window is created and only when smooth corners are supported. SetRoundCorner then just honours whichever background the window already has. In a region-cut window, the maximized and zero-corner cases still clear the mask.

The test should keep the existing checks on the 300×200 window: (0,0) is outside the mask, and (150,100) and (299,100) are inside. It should also pin down that, for a 6×6 block at the top-left, every point agrees with its mirror at the top-right, bottom-left and bottom-right corners.